BitmapData.threshold in the AVM1 bitmap builtins gives wrong results in two cases. It compares unpremultiplied pixel values, but it should compare the colours as stored, premultiplied by their alpha. It also does nothing and returns 0 when the operation string is not one of the six operators. Unknown operations should act as "<" instead. Content that depends on this behaviour currently renders incorrectly.

Right now the threshold builtin maps the operation string to a kind from 0 to 5. If the string is anything else, it returns Value(0) before clipCopy runs, so no pixels are touched and the count is 0. Inside the loop, each source pixel goes through unpremultiply before the mask is applied. For a translucent pixel like 0x12345678, that means red is compared as 0x34 when the stored value is much smaller. I'll start kind at 0 and drop the early return, so unknown strings, including undefined or junk like ">=(", fall through to "<". Then I'll mask the stored pixel s directly, with no unpremultiply step. Removing the call is simpler and more faithful than trying to re-premultiply the threshold.

A test should use a 2×1 source with a translucent left pixel and an opaque white right pixel, with mask 0x00FF0000 and threshold 0x33333333. The stored red on the left, 0x04, is below 0x33. So "<" and the two unknown operations should hit only the left pixel, ">" only the right one, and "!=" both. Each case should check the returned count and which destination pixels took the colour.